The login tests for the real SQL Server driver are uneven. Each failure case checks a different subset of what every failed login should guarantee. Only some confirm that the password never appears in the message. Only the wrong-password case starts from a good connection to prove that a failed attempt leaves the module logged out. Two cases lean on wall-clock timings. I want every way a login can succeed or fail held to the same promises: one message in the driver's own words, no password shown, and no connection left behind. I also want a case added for a missing T-SQL function library, where the message names this program's library.

This file currently has two groups of tests. The first is a `FreeTds` fixture parameterised over VarChar and NVarChar. It starts a `TdsTestServer` in `SetUp` and mixes data tests (stored queries, older TDS versions, GBK and UTF-8 text) with login tests (host colon port, encryption, wrong password, unknown database). The second is an `OdbcLoginFailure` fixture for failures that need no server: closed port, silent server, unknown driver, empty strings, and a password inside an odbc: string. Every login test asserts its own mix. `AnUnknownDatabaseIsRefused` never checks the password. `AClosedPortFailsWithinSeconds` checks it, but never starts from a logged-in state. Only `AWrongPasswordIsRefusedAndNeverShown` proves that `g_pConfigDB` goes back to null after a good login. The text kind means nothing for any login case, yet those cases run twice.

I want the promises stated once and applied to every case. Each case becomes a row: server text, password, database, one environment variable, whether it should succeed, the phrases the message must contain, an extra secret it must never contain, and the expected change in LOGIN7 records. A single `TEST_P` does the same thing for every row. It starts the normal server and a silent one, logs in successfully first, sets the row's environment variable, and attempts the row's login. On success it runs `res::FosModuleQuery()` through the shared connection and expects no messages. On failure it expects `g_pConfigDB` to be null, exactly one message, every expected phrase present, and neither the password nor `never` anywhere in it. Ports and paths are not known until run time, so server texts and phrases use the words PORT, SILENT, CLOSED, FILE and EXT, and a small `Fill` replaces them.

I am dropping the two chrono measurements. Every row gets `FIDFORGE_ODBC_LOGIN_TIMEOUT=2` by default, so a hang still fails the suite. A row that needs a different variable, such as the site's own `Encryption=request` option or `FIDFORGE_ODBC_DRIVER`, replaces that default rather than adding to it. That is acceptable because neither row waits on a silent server. The variable is set only after the first good login, so it affects only the attempt under test. The LOGIN7 count is measured against the count before the attempt, because the first login also sends one. The encryption rows expect 0 and wrong password expects 1. The other rows use -1 to skip the check, though only some of them, such as a closed port or an odbc: string, never reach this server.

Some edges need care. The rows for a password inside an odbc: string and for the missing library pass an empty password, so the secret loop skips empty strings rather than searching for "" (which would always match). The old encryption test ran two failures in a row and counted two messages. As separate rows, each expects one message. I keep the exact quoted hint `"127.0.0.1,PORT;encrypt=no"` and `?encrypt=no` on the plain row only. The row with an empty server, " ,1433", and the row with port 70000 each become their own case, so a failure names the case instead of an index into a message vector.

The new row is `MissingFunctionLibrary`. It opens the SQLite file through the SQLite3 ODBC driver with an odbc: string and expects the message to contain `LoadExt=` followed by the canonical path from `TsqlExtensionPath()`, which is why `<filesystem>` comes in. Its trailing space checks that the path ends there. Whether the login code already says this is something I still need to verify, and I may need to change it.

The data tests for stored queries, TDS versions and GBK/UTF-8 text leave this file, along with the `gbk_text.h` include. Whether they are covered elsewhere still needs a look before I remove them. `PrintTo` and the name generator keep gtest output readable by case name. The hostile-login suite below stays as it is.